The board view works out each article row's number and writer text, and the lines of the selected article's body, itself, inside the Qt widget code. Nothing else can reuse or test that logic. In tree order the grid only indents rows with full-width spaces; the comment there admits this lasts until the grid draws the branches, and the configured tree-line style is ignored. I want the grid's cell texts, including tree branches drawn in the user's chosen line style, and the article body text to come from the non-UI analysis layer. The view should only display them, with its row colouring unchanged.

Today TBoardView carries two private helpers, NumberText and WriterText, plus an anonymous-namespace IsBinaryKind. Between them they format every grid row. The number cell gets the ideographic-space indentation in ArticleSortTree order, capped at 32. It then applies the write-flag, binary and batch markers ('B', 'S', "[書込]"), the "-不明-" text for a negative number and dashes around a missing root. Last comes the bracket pair chosen from the maintained and new flags. The writer cell pads the id to width 4 and appends the true handle from the current analyser's member list. DisplayArticle separately gathers the body: a written article's stored text, or the log lines from the first line to the last, with the last clamped to one less than the log list's count.

All of that is presentation logic with no real Qt dependency, only a final QString conversion. Keeping it in the widget is what blocks the tree branches. Drawing branch glyphs needs knowledge of sibling and level structure across rows, and that belongs next to the article list, not in a per-row QString builder. It also means any other place wanting the same row texts or body text would have to copy it.

I'll put the row formatting and the body gathering in the analysis layer as a small row formatter over the list, the sort order, the member list and the configured tree-line type. It fills plain std::string cells for number, writer and title. A second function returns the body lines together with a result saying whether there is text. The view then just converts with QtText and keeps its existing colour rules for missing roots, written and unread articles. I could instead teach the grid to paint branches with a delegate, but that would tie the tree rendering to Qt again and leave the texts untestable, so I prefer strings.

Edge cases I need to carry over exactly. A written article shows no writer, and its number shows the 'B' only when binary and not batched. An unknown number still renders "-不明-". A written article with empty or missing text, and an article whose first line is negative, must both come back as "no text", not an empty body. The clamp against the log list count must survive. I'm also wrapping the fill loop in a check that the list exists, since the formatter needs a reference to it. The old writer code tolerated a null analyser. The new call dereferences CurrentAnalyser() directly, which now comes from the session's current process. It probably always holds when a board list exists, but I should confirm that before relying on it.

Elsewhere, the two helper declarations leave the header, IsBinaryKind leaves this file, and the view includes the new display-texts header. LogList() now routes through the session, which the body function takes by reference, so nothing else in DisplayArticle needs to change.

Tests should pin the number-cell strings for each flag combination (binary with and without batch, written, missing root, negative number, all four bracket pairs), the writer cell with and without a known member, and tree output for each line type on a small nested list. For the body, they should cover a written article with text, a written article without text, a negative first line, and a last line past the log's end being clamped.